The tool tests have drifted into saying things twice and in the wrong places. The check that every key `zolm dump` prints is a key `zolm get` finds lives in the general tools test. There it builds its own shared-memory root, runs the binary by hand and cleans up by hand, far from the other zolm get tests. The JSON reader in the zolm tool tests accepts literals the tool never writes and repeats itself for arrays and objects. The dump test also checks by hand what the reader already checks. I want each property tested once, where it belongs, with no loss of coverage.

Today the zolm tool test file has a strict JSON reader. Its value type allows null, bool, number, string, array and object, and `value()` tries the words true, false and null before it reads a number. The tool's JSON output contains none of those, so that branch and those alternatives only widen what counts as valid. I want the reader strict about the output the tool actually writes. It should read objects, arrays, strings and numbers, and a bare `true` should be a fault. I will narrow the variant to those four kinds and drop the keyword loop. The comment above it has to say the same.

The array and object branches have the same shape: an empty check, then elements separated by commas, then the closing character. I will write that once as a small template over the container type, with the closing character and a per-element callable as arguments. Arrays push back a value. Objects read a key, require a colon and refuse a duplicate key. Both keep their current messages. The escape handling gets the same treatment. The separate hex check and range check become one condition with one "bad \\u escape" message. Strings the tool writes only need \u00XX, so a code point above 0xff is still refused, just under the shared message.

In the dump test, the assertions that the output starts with '[' and ends with "]\n" repeat the parser's work. `document()` has to accept the whole text, and the test then requires a vector at the top. I should confirm that `document()` refuses trailing content. If it does, the hand checks can go. The empty-table case still compares the output to "[]\n" exactly, so the trailing newline stays pinned there.

The `ethernet(n)` helper builds an id by formatting "Ethernet{n}" and running it through the text parser. The direct constructor `Lanx::IntfId::ethernet(U16(n))` says what is meant. Since constructors and names have not always agreed on which numbers they take, I need to check that the two give the same raw value for every n the helper is called with. Otherwise tests that compare against `writerOrder` would shift quietly.

The main move is the dump/get agreement test. In the tools file it creates a `ShmRoot`, a `ZolmWriter<MlagIntfConfigOps>` on an l2 table, runs `zolm dump`, splits the lines with an istringstream, runs `get` on each line, counts them, and calls `cleanup()`. Its real home is next to `GetParsesTheKeyAndTellsFoundFromNotFound`. There, `expectRun` already adds the root and checks the exit status, and the fixture owns the root. I will rebuild it there on a test-namespace table with the same eight ids. Those cover constructor-made Ethernet0, Ethernet3/0/5, Vlan4095 and Port-Channel0, raw images no name spells (6, the high byte, all ones), and a name-parsed Ethernet7. Whether the fixture's root teardown makes the explicit writer cleanup unnecessary needs a look. The tools file then loses its ZolmWriter, L2Zolm and sstream includes, and its header comment stops claiming dump/get agreement.

The test has to pin three things. Dump exits 0 and prints exactly eight lines. Each printed line, quoted as one argument, makes `get` exit 0. And `get` echoes that line followed by a newline. A key that dump formats but get cannot parse back, especially the raw images, should fail at the get step with the offending line visible. The other test files get similar trims in the same spirit: they merge paired assertions and drop cases covered elsewhere.